When a show starts, its video player connects a moment after the first cue has been armed. The "open"/"goto" preparation for that cue goes nowhere, so the first GO shows nothing until the operator re-selects the cue. The first GO should show the armed cue's media.

Right now, arming a video cue calls SendMsg with its preparation messages, and these go only to a player that is already connected. The test works around this by calling selectRow(0) again after the player connects. When a player connects, VideoLink has no handler for the connection, so it never hears about it. I want each Side to keep the preparation messages sent while its slot (MainSlot or SecondarySlot, chosen by side.secondary) has no player. I'll put that in a small prepare() wrapper instead of changing SendMsg for everything, so that play, pause and close are never replayed. An onConnected slot, connected to playerConnected, takes that side's list with std::exchange and sends it through SendHostMsg or SendSlaveMsg. It ignores other slots.

Edge cases: arming several cues before any player connects would pile up entries. The header comment speaks of only the last armed cue, so prepare() probably has to drop what is already queued before adding a new cue's messages. Otherwise a stale "open" could be replayed ahead of the current one. That needs a check. leaveShow() must clear both lists. The arming call sites must switch to prepare(). The test should do GO with no re-select, and then check that "play" arrives and that the first command starts with "open".